A freshly seeded database gives the built-in "店长" and "收银员" power groups only three flags in PowerGroupCC. The new front-desk rights that now live further along that string, such as the "单据修改" check when confirming a bill change, have no seeded value. A new install should grant the store manager what it needs and keep those rights from the cashier.

insertBaseData seeds two PowerGroup rows. PowerGroupCC is "111" for group 01 (店长) and "110" for group 02 (收银员). The bill-change confirmation dialog now looks up the operator's permissions and refuses anyone whose group lacks BillModificationRight. Those rights are read from positions past the third character, so on a new database they would fall off the end of the string. What a short string means depends on how OperatorPermissions reads it, and I still need to check that. Either way, relying on that fallback leaves the intended grant unstated.

So I'll write both strings out to five characters and keep the first three as they are. The store manager gets "11101", which leaves the fourth flag off and turns the fifth on. The cashier gets "11000", with both new flags off. The other columns, AA, BB, DD, EE, FF and GG, stay untouched. Existing databases won't pick this up from the seed, so I need to see whether the upgrade path fills in these positions for groups already stored. A test on a freshly seeded database should pin down two things: an operator in group 01 gets through the "进入修改单据" authorisation, and an operator in group 02 is refused with the no-right warning.